When a project file holds a COM port or transfer speed that no menu item stands for, opening the menu unchecks every port or speed item, so the menus show no setting at all. The wanted behaviour is for such out-of-range values to leave the existing check marks as they are, so users still see the last valid choice rather than a blank group.

At present refreshMenuChecks sets each comPorts item to checked only when model.CommPort equals its index plus one. It sets fastSpeed and normalSpeed from TransferSpeed being 1 or 2. A CommPort of 9 or a TransferSpeed of -1 therefore clears every item in that group. connectMenu puts the port and speed groups under ExclusiveOptional so that an all-unchecked state is allowed. The comment there still says an outside value checks nothing. I want to keep the previous marks instead, so I guard each group. The port loop runs only when CommPort lies between 1 and the number of comPorts inclusive. The speed items are updated only when TransferSpeed is 1 or 2. I keep ExclusiveOptional and reword its comment, because with the guard it becomes "may leave every item unchecked", which still holds if nothing was checked before. The diagram, symbol and language items keep their current logic.

The test that opens a project and then sets CommPort to 9 and TransferSpeed to -1 must change. It should check that comPorts[2] stays checked, comPorts[0] stays unchecked, normalSpeed stays checked and fastSpeed stays unchecked.